After a burst of connections, morvane-server's memory stays at the burst's peak instead of coming back down. The server should stay small and return to a modest size once the burst is over, without slowing requests. A long-running host server that never shrinks wastes memory.

Today main blocks the stop signals, ignores SIGPIPE and fits the connection counts to the descriptors. After that it leaves glibc's allocator at its defaults. That means one heap (arena) per thread, up to eight per core. The server runs HostLimits::threads plus two threads, so a burst grows many arenas, each to its own peak. Together with the idle trimming the connection layer gets alongside, capping the arenas at four with mallopt(M_ARENA_MAX, 4) keeps that peak small. I set it early in main, before the extension is loaded and before the server's threads start, so that few arenas exist when it takes effect. I choose a fixed small cap over tuning by thread count because contention on four shared heaps is probably cheap next to the time a request spends inside the extension.

The drain comment speaks of "a worker", but there are no separate workers any more: requests run on the thread that read them. So I change it to "a thread", as the other files do. Tests cannot easily pin down how memory behaves. What they can check is that the server still starts, serves and drains cleanly with the cap in place.